Our classes sit in the global namespace and carry an MFC-style "C" prefix (CStatusProgress, CProgress, CStatusBar, CShell and the rest). We want every type in the project moved into one project namespace, zantrel, under plain names. That stops clashes with Qt and other libraries and reads like ordinary modern C++.

Today CStatusProgress is a small adapter in the global namespace. It derives from CProgress and forwards SetText and the position to a CStatusBar pointer that may be null, and it never reports Cancelled. The class is fine. The trouble is naming: the C prefix is a Windows-era habit, and global names risk clashes, above all the name "StatusBar" beside Qt's own widgets. I mean to wrap the whole header in namespace zantrel and drop the prefix, so it becomes StatusProgress deriving from Progress. The status bar interface becomes StatusDisplay rather than StatusBar, because Shell already has a StatusBar() accessor and a type of the same name would be confusing.

Behaviour stays as it is: the null check and the false Cancelled remain. The rename has to land in every file at once, including BackgroundRun and its JobProgress, QtShell, the recording test doubles, and forward declarations such as DialogHost. Qt moc has to cope with a Q_OBJECT class inside a namespace, which probably needs a check. The existing tests should still pass unchanged apart from the names.